The cancellation-events benchmark picks apart NF-e access keys by hand: it takes the issuer CNPJ and the state code from fixed character positions. It also borrows the state table from the server's own code. The same key and state knowledge is copied into the invoice canceller and the test suites, and one test even computes check digits itself. I want a single shared place for how an access key is laid out and for which state has which code and UTC offset. The benchmark and its neighbours should use it, so a fix lands once. The benchmark should also follow the project's line-width formatting.

In `authorisedInvoices` the benchmark reads each authorised invoice and fills a `CancellationData` from its access key. It sets `issuerCnpj` to `accessKey.mid(6, 14)`. It finds the state with `zavserver::BrazilianStates::byCode(accessKey.left(2))`, calls `die` when no state matches, and copies the state's `utcOffsetSeconds`. So the layout of a 44-digit key lives here as two magic offsets, and the state table comes from the server's namespace through `brazilianstates.h`. The invoice canceller does the same slicing in its `sign` step and carries its own comment that the issuer is part of the key.

The real issue is duplication and a wrong dependency. A benchmark that measures the authority and the signing library should not need server internals just to map "35" to a time zone. Key arithmetic scattered across files drifts: one test builds check digits with its own modulo-11 loop, and another guesses the last digit until `CancellationEvent::validAccessKey` accepts it.

I will move both kinds of knowledge into a small fiscal module, `zavfiscal`. `accesskey.h` will provide `accessKeyStateCode` and `accessKeyIssuerCnpj`. `states.h` will provide the `State` record with `stateByCode` and `stateByAbbreviation`. Every consumer then includes those. I could have kept `BrazilianStates` and only added key helpers next to `validAccessKey` in `zavnfe`, but the state table is not specific to NF-e events. It would also still leave the benchmark and tests pulling in server code. A neutral module that the server, the library's tests and the tools all share keeps the direction of dependencies clean.

The behaviour has to stay the same. The state lookup can still return null, and the benchmark must still fail loudly with "invoice … of an unknown state" rather than use a zero offset. The accessors must return exactly the characters the old slices did. I need to check what they do with a short or malformed key, because `mid` and `left` quietly returned partial text. If the new functions validate first, the canceller's path for bad stored keys could change, and that needs a look. The canceller's `nowAt` keeps its fallback to offset 0 when the abbreviation is unknown; only the lookup function changes.

Other places must move at the same time. The invoice canceller switches from `BrazilianState` to `zavfiscal::State`. The integration test drops `withCheckDigit` and its hand-built "-03:00" formatting. The schema test's `accessKey` loses its own check-digit loop. Each of these files gains the new includes, and the build has to link the new module wherever `brazilianstates.h` was used. While touching these files I will also reflow the long lines to the project's formatter width. That covers the `die` one-liner, the argument list for `zav-authority`, the regular expressions, the `printf` calls and the option declarations, so the files stop fighting the formatter. None of that reflow changes logic.

Tests for the new module should pin down a few things. On a known valid key, the state code is the first two characters and the CNPJ is the fourteen starting at position 6, matching the old slices. Completing a 43-digit base gives the same check digit as the removed modulo-11 loop, including the case where the result of 10 or 11 becomes 0. `stateByCode` and `stateByAbbreviation` agree on the same state and return null for unknown input. After that, the benchmark and both suites should run unchanged in outcome.